In the shipped-food test, each hunger level's result is checked with separate assertions, one after another, on hunger, the "full" remark, the status line and the remaining item count. A failing case scatters its report across several lines. The wanted result: every case is reported as one comparison that carries the hunger label. The count of eaten pieces must still be checked first.

Right now, after food->DoAction(), the test checks four things one at a time. It compares Player->Hungry with c.after, checks whether txtSpeech holds "больше ничего не влезает" against c.full, and compares lblII with "Вы поели.". After that it asserts that the inventory holds one entry and checks that its ItemCount is 0. When a case goes wrong, several EXPECTs fail on their own lines. Other tests are moving the same way, collapsing related checks into one std::pair or std::tuple comparison, and this test should match that style.

I keep ASSERT_EQ on Inventory->Count() as a separate check and put it first. The combined tuple calls Item(1), so it must not run unless there is exactly one entry. Hungry and ItemCount get a static_cast to int so their types match c.after and the plain int literal 0. The expected string is a wide literal, and it compares with lblII's wstring through tuple equality. I need to include <tuple>. The streamed c.hungry label stays attached to the one comparison.